Previewing a PHP file only works if some other web server is already running and "Site" points at it. The preview address is built from "Site" plus the file's bare name, so a file in a subfolder of the site gets the wrong URL. I want an option to let the program serve PHP itself, started by the first preview that needs it. Its output should appear in a log under the preview, and saved files should be syntax-checked. There should also be a root folder field, so that preview URLs keep the file's path below that folder.

Today the URL in eURL is computed inline in three places: flbMouseDown when a file is picked, eSiteChange, and eSiteExit. Each does eURL->setText(targetUrl(eSite->text(), eFile->text())). That rule knows only the site prefix and the file, so the folder layout under the site is lost. It also cannot account for a server whose origin is only known at run time. I want a single member, setTargetUrl, that applies whichever rule is in force. The three callers will use it, and so will the new triggers: the built-in server checkbox, a change to the root field eRacine, and a change of the server's origin. A companion targetUrlNow returns the string without writing it, for code that needs the address before it navigates.

The rule has three branches. With the program's own server, the URL is its origin plus the file's path below the served folder. Without it, the URL is "Site" plus the path below "Racine" when the file lies under that folder. Otherwise it falls back to "Site" plus the file's name, which matches today's result, so nothing changes for users who leave the root empty. I am keeping the check for whether a file is under the root inside this one function, not spread across the handlers.

The server brings in asynchrony. A preview can be asked for before the server accepts connections, so I keep m_navigateWhenReady. ServeurReady then performs the pending navigation, and ServeurFailed reports the message instead of loading a dead address. The origin can also change while a file is shown, probably on a restart on another port. ServeurOriginChange gets both the old and new origin so it can rewrite eURL when it still points at the old one. The server is created lazily and owned as m_server, and server() exposes it. Syntax checking runs through m_lint and arrives in LintChecked with the path, so a stale result for another file can be ignored. The last error is kept in m_lintMessage, empty when clean. A click on a log line in mJournal goes to mJournalLineClick with its kind, probably to jump to a reported file and line. Key handlers on param and the preview page give keyboard ways to re-run the preview. The help page is moved into a separate window with its own browser.

In the header I only forward-declare the new types. ServerLineKind is an enum class with a default underlying type, so it can be forward-declared for use as a by-value parameter.

Tests should pin the URL rule: a file directly under the root, one nested two folders deep, one outside the root, an empty root, and the own-server case with its origin. They should also check that editing "Site" or the root refreshes eURL, and that a preview requested before readiness navigates exactly once when the server comes up.